The analysis CPU measurement tool always opens both the Spectrum and the Trend window together and reports a single combined share of one core. That makes it impossible to tell which window costs what. This matters now because the redraw rates of the two windows are being lowered separately, and each change needs checking on its own. The tool should let me measure with only one of the two windows open, chosen by an optional argument on the command line. Opening both stays the default. The printed result should say which window or windows were open.

Right now the tool measures a stretch with the windows closed. It then walks the panel's context menu and triggers every entry whose text is "Spectrum…" or "Trend…". It returns 1 if either analysis.spectrumWindow() or analysis.trendWindow() is still null, and otherwise prints one "spectrum and trend open" line. The Trend redraw is moving to 500 ms and the Spectrum redraw to 200 ms, so I want to attribute cost per window. That requires opening them one at a time.

I'll take an optional third argument after the input name and seconds, defaulting to "both". The alternative would be a separate binary, or a loop that measures each window in turn. A loop would need the windows closed again between stretches, and the trend feed keeps recording from the first opening on, even while its window is closed. That would contaminate later runs, so a separate process invocation per choice is cleaner. Outside "both", I match a menu entry whose text is the argument plus "…", so the accepted values are "Spectrum" and "Trend", exactly as the menu spells them. The null check has to follow the choice: require the spectrum window unless only Trend was asked for, and the trend window unless only Spectrum was asked for. The usage comment and the printed label update to match.

There is an edge case. Any other word opens no window, and the null check then fails, so the tool returns 1 instead of silently measuring nothing. The success condition still requires cycles > 0 from feed.trendSequence(). With only Spectrum open, I need to check whether the trend sequence still advances. If it doesn't, a Spectrum-only run will report failure even though the measurement printed. Worth confirming by running each of the three modes.